When a front end asks for "depth 1" today, the request is clamped up to 2. Iterative search always starts at depth 2, so a search stopped at once has no searched move to answer with. Front-end searches should start at one ply, so "depth 1" is searched as asked, while other searches keep their current behaviour.

Today `Think` hard-codes `int depth = 1` before the iteration loop. The comment on `FixedDepth` says iterations run "from 2", so the first iteration searched is depth 2. For front ends, `ApplyOrder` clamps `order.depth` to at least 2. The depth can't simply be lowered everywhere, because engine play and tests depend on the current start. So I am adding a `firstDepth` field to `SearchLimits` with a default of 2. That keeps every existing caller unchanged. `ApplyOrder` sets it to 1 and lowers its own clamp floor to 1. `Think` starts from `firstDepth`, clamped to between 1 and `MAX_SEARCH_DEPTH`, less one, so a bad value cannot produce a first iteration of depth 0 or overrun the limit.

The `FixedDepth` comment needs to say the iterations run from `firstDepth`. Tests should check three things. A front-end "depth 1" runs exactly one iteration. A default search still starts at depth 2. A front-end search stopped immediately still returns a searched move.